Each date cell in the log list is built as narrow text and then copied wide. The list cells therefore need a two-part buffer. The date should go straight into the UTF-16 cell text. That leaves one plain buffer per fill, with no extra per-cell copy and no allocation per cell.

Today FormatListCell takes a ListCellBuffer holding an ascii string and a u16string. For column 0 it clears ascii, runs AppendDateTimeText into it, resizes the wide text to match and copies the characters across. That is a second pass over every date. It also exists only because AppendDateTimeText writes nothing but std::string. I'd rather give the date formatter a u16string overload. The date code assembles the whole text once in a fixed char array sized for the longest output, six fields of at most five digits and five separators of at most two. Both overloads share it: the narrow one appends the array, and the wide one resizes once and widens in place. This also replaces the field-by-field appends on std::string.

With that, ListCellBuffer goes away. FormatListCell takes a std::u16string&, and the comment about one buffer serving a whole fill moves to its declaration. CLogDlg::FillList and the column test switch to a plain u16string. The DateTimeText test should pin that the wide overload appends after existing text ("x" prefix) and matches the narrow text in every form. That includes fields wider than their place, such as year 10000, which is what the array size has to hold.